A restart tape written without checks can carry a header word giving the longest record. When that word is at or near INT_MAX, sizing the record area for it overflows 32-bit arithmetic instead of being rejected. Such a restart should end cleanly with the usual short-of-memory fatal message 3, since the area cannot fit in the open core. It should not misbehave on a wrapped size.

Several routines size a record area from a header word: ACCEPD and MODEPX for the element load totals, GP4FRC and GP4TMP for their work areas. They clamp the word with std::max(h, 0) and add 1 or 2 in the 32-bit word type before widening. On a tape without checks nothing bounds that word. At INT_MAX the addition overflows, and the core-limit comparison then sees a wrapped size, so short_of_core may never fire. I widen to std::int64_t before adding, and I carry the room variables as int64_t through the comparison and the short_of_core call. Keeping them as word and widening only at the comparison, as MODEPX partly does now, still leaves the overflowing addition in place. GP4FRC's msize multiplies by nf, so it should reuse the widened rsize.

The test takes the clean tape without checks, finds the first set of the LDDT block (restart 2) and of the EPX block at interval 2 (restart 3), and checks that the chosen header word is positive. It then sets that word to INT32_MAX. Each restart must end with "0*** SYSTEM FATAL MESSAGE    3,", which shows the run stops for lack of memory rather than on an overflow. Other readers of these header words probably still need a look for the same pattern.